In the veline search window, the "Imp. Totale" and "Imp. Saldato" columns do not behave like money columns. The text is formatted as currency, but the cells do not align or read the way amounts do elsewhere in the application. The columns are also sized from an average character width that is narrower than digits, so dates and amounts can end up cramped or clipped, and the document date column is too tight. Both totals should show and align as proper currency amounts, with columns wide enough for their numeric content. The green/red "paid" colouring must stay as it is.

Today the search query QryCercaVeline returns two aggregate columns, SommaDiImpVelTot and SommaDiImpVelSaldato, and the grid binds to them directly. The format lambda turns the text into currency through core::fmt::currency and core::Money::fromDb. That only fixes the string, though. Whatever the grid decides from the field's own type, probably the alignment and how the value is treated as an amount, still follows what the database reports for a SUM, and that is most likely a plain numeric type rather than currency. So the columns look like money but sit like generic numbers.

The cause is the field type, not the formatting, so I want the grid to read fields that really are of type currency. The dataset layer already supports calculated fields. I'll add two of them, ImpTotale and ImpSaldato, with db::FieldType::Currency. An onCalcFields handler fills each one from its matching sum, passing the value through Money::fromDb and back with toDb so it is stored in the money representation. One alternative is to cast the sums in the SQL, but the dialect's result type for a cast aggregate is not something I want to rely on. Another is special-casing the grid, but that spreads a per-column exception. A calculated field states the intent in one place next to the query setup.

The grid columns then point at ImpTotale and ImpSaldato and keep the same money formatter. The cell style callback has to follow. It now colours the ImpSaldato column, and its isPaid check reads ImpSaldato and ImpTotale instead of the raw sums. The values are the same amounts, only converted, so the paid/unpaid decision should not change. I still need to check how Money::fromDb treats a null sum. A velina group with no rows saldate could produce a null, and I want the calculated field to end up with whatever the old column showed, not a spurious zero that flips the colour. If fromDb maps null to zero, then isPaid saw the same zero before too, so behaviour holds, but I'll confirm that.

Column widths are computed as a number of characters times ch, and ch comes from averageCharWidth. For proportional fonts the average is usually narrower than a digit, and these columns are mostly digits: dates, document numbers, amounts. Measuring with horizontalAdvance of '0' gives a width that actually fits numeric content. The velina editing window gets the same change to its ch, so the two windows stay consistent. Even with the better unit, the formatted date plus cell padding is tight at 11 characters, so DataVelina goes to 12. The other widths I leave as they are, since the wider unit already gives them some slack.

Nothing else in this file should depend on the old field names in the grid. But any export, selection handling or opening of a velina by NumVelina that reads from the grid model is worth a quick look. Those reading the sums straight from the dataset are unaffected, because the original fields still exist.

A test should open the search with known data and check three things. The grid's ImpTotale and ImpSaldato fields report the currency type and hold exactly the summed amounts. Those columns align the way other currency columns do. A fully paid velina colours green and a partly paid one red, including the case where the paid sum is null. A layout check that the formatted date fits its column without eliding would pin the width change.